The main window's custom caption has only half-working controls. The minimise image hides the window to the notification area, but the close image does nothing. Neither image reacts to the mouse: there is no hover picture and no pressed picture. The quick-help label and the two link labels (product page and maker's home page) do nothing when clicked. Clicking the notification icon does not bring the window back. Closing should ask the user whether to exit. Answering No should minimise instead, and Cancel should leave everything as it is. Each of these should also be testable without real windows.

Today the main window's controls struct holds only the form, labels, combos, check boxes, the three command buttons, the armed indicator and two timers. The services struct holds the clock, date text, settings, dialogs, startup list, notify icon, countdown window, screen and program location. Immin_Click hides the window to the notification area when a schedule is armed, and Form_QueryUnload removes the icon. Nothing models the caption images as things whose picture changes. Nothing opens a URL, and nothing can end the program outright. The handlers for the help label, the two link labels, the close image and background mouse moves cannot be written or tested until those dependencies exist.

I'll add Immin and Imclose as ImageButton references in the controls struct. ImageButton is a small interface that only shows a face: None, Hover or Pressed. For the services I'll add a UrlOpener and a ProgramExit. ProgramExit's End stops everything at once, even while a countdown dialog is open, and skips that dialog's unload handler. Keeping exit behind an interface lets a fake count the calls. The harness passes the new members in struct order, so the aggregate initialisers must change at the same time. Each caption image gets a small private record: the image plus a string tag that is "1" once the hover picture is in place. I keep it as a string tag rather than a bool to match the existing form behaviour.

The edge cases follow from the tag. MouseMove shows Hover only when the tag is empty. MouseDown shows Pressed for any button, and a later move while the tag is set leaves it pressed. MouseUp clears the face and the tag. Moving between the two images leaves both hovering. ResetCaptionHover, called from IMBar_MouseMove and Form_MouseMove, clears only the images whose tag is set. A press that never had a hover therefore survives a background move and is cleared only by release. Form_MouseMove also carries the notify icon's messages as X in twips, pixel value times 15. 0x202, the left button release, restores the window without disarming. Other message numbers do nothing.

Imclose_Click asks with style 0x123 and the caption "Tarvenel". Yes removes the icon and calls End. No behaves like minimise: it hides when armed, and otherwise warns the user to set a time first. Cancel changes nothing. HelpText is declared for the ten-line quick help. Tests should pin down the face transitions, the exit question's text and style, and each of the three answers. They should also check that only 0x202 restores from the tray.